The soak test's real `attach` clients run on terminals it opens for them, but they can only be started with a fixed set of arguments, and the test can read from those terminals but never type into them. Soak runs therefore cannot exercise attach options such as replay marking, and cannot send keystrokes through a real terminal. The terminal views should accept extra attach options and let a test send input bytes through them within a time limit.

TerminalView's constructor builds a fixed command: the executable, "attach", socket and note paths, "--program soak", then "--", then the caller's words. Nothing can be placed before "--", so an option for attach itself cannot be passed. The class reads output from its view descriptor through read with a timeout, but it has no way to write. I am adding an options vector to the constructor and inserting those strings after "soak" and before "--". That keeps them as attach options rather than arguments for the program. Callers that want nothing pass an empty vector, and the command comes out the same as today. I still need to look at every place that constructs a TerminalView, unless a default argument is declared in the header.

For input I am adding type(bytes, milliseconds). It uses one Deadline for the whole write, polls for POLLOUT with the time left, and loops over partial writes. It retries on EAGAIN and EINTR, returns false on any other error or when the poll times out or fails, and returns true once every byte is written. A single blocking write would risk hanging the soak if the child stops reading. A test should check that the given options reach attach, that typed bytes arrive at the program, and that type gives up when the terminal never becomes writable.